When the Audio Triage sheet is closed while loudness measuring is still under way, the run carries on unattended. It keeps reading files at full priority, so it competes with whatever the user is actually waiting for, such as poster thumbnails on screen. An unattended measurement should behave like background work: it should read at idle priority and give way to foreground reads. Reopening the sheet should bring the measuring back to full speed at once.

Right now the queue's job is just `LoudnessAnalysis::measure(path, &m_shuttingDown)` on its pool thread, so every decode reads at normal priority whether or not anyone is looking. WaveformCache is already being made to run under an `IdleIoPriority` and to call `ForegroundReads::waitForQuiet` between reads, and on-screen poster decodes hold a `ForegroundReads::Token`. The loudness queue needs the same treatment, but only while no sheet watches it. That condition is dynamic, because a sheet can open or close in the middle of a file. For that reason I can't choose the priority once per job the way WaveformCache does. Instead I give `measure` a `betweenReads` callback that runs before the open and on each decoded chunk, before it is metered. The queue's `betweenReads` checks `isWatched()` each time. It takes an `IdleIoPriority` when the queue is unattended and drops it when watched, and while unattended it waits for foreground quiet, passing `m_shuttingDown` so that shutdown isn't blocked.

The watch state is an atomic counter, because the measuring thread reads it while the GUI thread changes it. A RAII `Watch` object held by AudioTriageView increments the counter in its constructor and decrements it in its destructor. The `Watch` keeps a `QPointer` in case the queue dies first. The idle optional lives in the job lambda, so the pool thread gets its priority back before the next job. A test should check that closing the view clears `isWatched()`, and that a measurement still finishes, or cancels on shutdown, while foreground reads are held.